The read and write helpers carry thin convenience wrappers (a plain string reader, a raw byte reader, a path check, and a string encoder and writer) that repeat the fuller reading and writing calls but report less. An empty string from them can mean a missing file, an unreadable one, an empty one or memory running out. I want these wrappers gone, so every caller gets the full outcome, text and encoding name.

Today `ReadStringFile` calls `ReadTextFileOrThrow`, copies the encoding name out when asked, and on `std::bad_alloc` returns an empty string and leaves the name alone. `ReadFileBytes` returns empty for any status other than `kOk`. `PathExists` only forwards to `platform::PathExists`. None of them adds anything over `ReadTextFile` or the platform layer, and the string reader hides the outcome, so callers cannot tell "missing" from "unreadable" from "empty". Keeping them as deprecated forwards would still invite that lossy use, so I'd rather delete them, along with `EncodeForFile` and `WriteStringFile` on the write side. While I'm in `DecodesExactlyTo`, I'll drop the trailing false arguments to `ResolveEncodingName`. That relies on its defaults, which I still need to confirm.

I need to grep for remaining callers; the tests are the ones I know of. The read tests should assert on the `TextFile` fields directly. For missing, folder and unreadable paths, that means the outcome, empty text and "GBK" as the name. The FIFO test should still show that a write is refused, now through `WriteFileBytes`. The batch tests need `platform/files.h` for `platform::PathExists`, plus `ConvertEncodingChecked(...).bytes`, and the read tests need `EncodeForFileChecked(...).bytes` and `DecodeTextBytes` wherever the old helpers were used.